The focus-taking code in `TakeFocus` is wrapped in a way that no longer matches the project's formatter. With a wider column limit, the formatter would lay these statements out differently. The code should be reflowed to match that output so formatting checks pass and later diffs stay small, with no change in behaviour.

`TakeFocus` first asks the root window for a property through `XGetWindowProperty`. If it gets back exactly one `XA_WINDOW`, it treats the session as having a window manager and returns. Otherwise it checks that the window is viewable and calls `XSetInputFocus` followed by `XFlush`. None of that logic is in question. The only problem is layout. The `managed` initializer is aligned to the opening parenthesis, and the `XGetWindowAttributes` condition is split over two lines. That wrapping appears to suit a narrower column limit than the formatter now uses, so running the formatter would rewrite these lines.

I will reformat by hand to match what the formatter produces. The `managed` expression breaks after the `=` and is indented as a continuation, with the call arguments packed two lines deep. The attributes check fits on a single line before the `return` and its comment. I will leave tokens, operand order, and short-circuiting exactly as they are, so the `XFree` cleanup and both early returns behave the same. No test is needed, since behaviour is unchanged. Re-running the formatter should produce no further edits, and other files under the same style probably need the same pass.